Usage errors are recognised by how their message starts, so a command's own failure that happens to read "unknown flag: …" is treated as one, while a usage error wrapped in context is missed. Classify them by kind instead, keeping a command's missing required flag at exit 2.

Today isUsageError checks the message against a list of prefixes such as "unknown flag" and "required flag \"". withFlagHint likewise searches the text for "unknown flag: " to pull out the typed name. The parser builds its errors with plain Error::make and Error::wrap. Any wording change breaks this. Context added in front of the message hides the error, and unrelated errors with matching text are caught.

The parser now produces cmdline::UsageError values, with unknownFlag carrying the typed name. So I make isUsageError an err.as check and have withFlagHint read usage->unknownFlag directly. The leaf's local requiredErr then stops being a usage error, so I move it here as requiredFlagErr, built with cmdline::usageError, keep its message text, and declare it in the header. Tests should pin the exact message, detection through Error::context, exit 2 for a command returning it, and rejection of a plain Error::make("unknown flag: --jsn").